When a second start of the program hands its items to the already running instance, items whose names cannot be represented are dropped silently. The running instance never learns that anything was left out. The handover should also carry how many such items there were, so the running instance can report them the same way it does for its own start.

Today sendToRunning writes the magic number and the path list into the payload. readMessages reads the same two fields back, checks the stream status and the magic, acknowledges with "1", and emits pathsReceived with the paths alone. The start-up code now separates out items whose names are not valid UTF-8 and counts them, but the handover has no place for that count. So an item the later start could not take simply disappears.

I'll add a qint32 after the path list in the payload and give sendToRunning an int parameter. I put it before name and default it to 0, because the name and timeout are mostly left at their defaults. Callers that pass a name have to change, including the tests. pathsReceived gains the count, and the receiver forwards it to Event_OpenDocuments. I use a fixed-width qint32 so both ends agree on its size in the stream. A negative count is malformed, so I reject it together with a bad magic and abort the socket. A payload from an older sender would end early, leave the stream status not Ok, and be rejected too. Tests should check that a count of 2 arrives alongside the paths, and the hand-built messages in the tests must now append the count.